In the Team Manager, a box can show more than the team file will keep. A team folder made outside the program can have a name longer than the team record's name field, and the Team Manager puts that whole name in the team name box. The player notes box is wired up separately from the window's other boxes, so it is not held to its field the way they are. Also, with an empty roster, the Delete Player button stays enabled and asks to delete a player who does not exist. Each box should show only what the file stores, and deleting should not be offered when there is no player.

Right now `buildControls` calls `holdToStoredText` on `Textplayernotes` by hand. `bindControls` then binds the notes through a pair of lambdas: one calls `setNotes` with `shownField`, the other trims `storedText()` into `P::Notes`. The binding table now handles a notes box itself, keeping its text with the stored line breaks, and every text box it binds is held to the storable letters and to its field's width. So I can replace the lambda pair with `.bind(Textplayernotes, P::Notes)` and drop the manual `holdToStoredText` call, since the binding does that now. I still need to check that the binding's notes path matches what `setNotes` and `trimBlanks` did, so stored notes round-trip unchanged.

In `loadManager`, when the stored team name is blank, the box falls back to `s.TeamPickedName`, which is the folder's name. A folder created outside the program can be longer than `TeamInfoRecord::TeamName.width`. The box's validator lets window-written text stand whole, so the box would show a name that saving then cuts. I'll truncate the fallback with `left()` to that width, so the box shows exactly what will be stored. I'm not cutting stored names: those already fit the field. The Teams dialog's name box is being held to the same width, so names typed there won't hit this case.

`enterEmptyRosterState` disables `Command6` but leaves `Command4` enabled, and `Command4_Click` would then ask to delete a player that doesn't exist. I'll disable `Command4` there. I'll also make `Command4_Click` return early when `PlayerCount` is zero or less, in case the handler is reached some other way. Tests should cover four things: an overlong folder name shows cut to the field width, notes round-trip with their line breaks, unstorable letters typed into notes are refused, and Delete is disabled on an empty roster.